Two things need fixing in the KRX520 device class. First, when the device reports an EEPROM block size other than 16 or 32 (register 40 can read 0 or 64 after a late reply), calibration reads should fail with code 0 rather than quietly report no targets. Calibration writes should fail before writing anything, so the stored targets are left intact. Second, button frames that arrive while no wait is running should be replayed in the timing they arrived with. Today a stale burst of frames can be read as a different gesture from the one the user made.

The block size is the number of bytes per EEPROM page transfer, as read at connect and kept by getEEPROMBlockSize. Only 16 and 32 actually move pages. Today readCalibrationData folds "a block size other than 16 or 32" into the list of target sets the device doesn't give, and returns no targets. That hides the real problem: a register value corrupted by a reply meant for another control register. The writes that end with pages are writeCalibrationParameters, writeCalibrationData and writeTemperatureDriftParameters. Their contracts only mention code 14 for a refused page. I still need to check how far they get with 0 or 64, but I expect they store the modules first and stumble only at the pages, which leaves the EEPROM half-updated.

I'll add one place that decides this: a checkedEEPROMBlockSize accessor that returns 16 or 32 and otherwise throws KRX520Exception 0. Each write calls it first, before any register or page write. The target reads call it before the first target page, and the refusal passes through like the line faults (3, 6, 15, 18) instead of becoming "no targets". readCalibrationTargets documents the same 0. I'd rather have one check up front than scattered checks at each page loop, because then "nothing was written" is guaranteed by ordering and not by luck. The count-versus-set check still comes before any page. So a disagreeing count with a bad block size still reads as a disagreeing count, and the existing table case should change to show that ordering.

For the test, I'll store a sample calibration and reconnect with the emulator's page size at 0 and then 64. The test asserts that getEEPROMBlockSize reports that size and that readCalibrationParameters, readCalibrationData and every write throw 0. It also checks that the whole EEPROM image is unchanged and that the emulator saw no write request. No drift table is stored, so only the targets go through pages.

Now the buttons. signalButton pushes a bare Register into buttonFrames, capped at 64. takeButtonFrame hands over the oldest frame of the button, whenever it came. buttonFrameWithin sets its 200 ms period from now. Suppose frames pile up while nobody waits. The next wait then drains them all in consecutive periods at once, so the gaps between them vanish. Two separate clicks can merge into one double click, and the quiet period that should end a gesture can't appear inside the backlog.

The fix is to keep when each frame came. signalButton stamps the frame with Clock::now() under responseMutex, which is already held, so the stamps run in queue order. takeButtonFrame gets the period's end and refuses a frame of the button that arrived at or after it, leaving that frame for the next period or the next wait. The event reset stays where it is, for when there is no frame of the button at all. buttonFrameWithin takes the end from its caller, and waitButtonEvent decides it. While idle, the period is the next 200 ms and the oldest kept frame is taken however old. Once the button has moved, the period is measured from the last taken frame's arrival, so a gap of 200 ms or more, to the next frame or to now, ends the wait. I considered dropping frames older than some age, or clearing the queue when a wait starts. Both lose real presses, and the contract should say plainly that no frame is dropped for its age.

One edge case: when replaying, an end already in the past must return false at once and not wait. The existing ceil-to-milliseconds check against left.count() <= 0 already covers that. Tests should replay a queued click, a gap and a second click as two separate gestures, and the frames after the gap should still be in untakenButtonFrames afterwards.